The simulated line can't tell that a ROM bootloader frame has ended until it sees a pause. The real part knows its frames by their length, so it answers as soon as the last byte arrives. I need the line to ask, for a given burst, whether any part sitting in its bootloader would answer it. Asking must leave that part's state and memory untouched, so the burst can still be heard for real afterwards.

Today `RomBootloader::hear` feeds each byte through `step`, and that moves `state_` forward. It also writes into `memory_` on a full erase, a data erase or an accepted write frame, and updates `frames_written_` and `silent_after_`. So the line has no way to ask "would this answer?" without changing the part. I don't want a second parser that guesses frame lengths, because it would drift from the real state machine. Instead a const `would_answer` copies the bootloader, feeds the copy the bytes, and reports whether any answer came back. The copy's counters, `data_erased_` and state are simply thrown away.

The cost is the memory. It is shared between the copy and the original until written, so a probe that reaches an erase or a write frame would force a full copy and then fill it. A `probing_` flag on the copy skips only those memory loops. The acks, and the erase timings `kEraseAllUs` and `kEraseDataUs`, are returned exactly as before, so the answer and its delay don't change. The checks that decide ack or nack, such as the complement byte, `inside_memory` and `refuse_at_`, still run, so a nack is predicted too. The line side needs a `loader_answers` that checks every node currently in its bootloader. In the existing NACK test, every row should assert that `would_answer` agrees with whether `hear` then produced output. Probably I should also check that probing a write frame leaves the original's memory unchanged.